The action tests that release a worker during a halt depend on timing. The worker busy-polls its flag with short sleeps, and the releasing thread waits a fixed 50 ms, guessing that the halt has begun by then. On a slow or loaded machine the release can come before the halt, so the tests no longer check what they claim to. I want the release tied to the halt itself, with no sleeps anywhere.

Right now WorkerAction::DoWork loops on release_ with 2 ms sleeps, and StoppableWorkerAction::DoWork does the same on stop_. The tests HaltWaitsForTheWorkAndOneAnswerFollows and DestroyingTheHarnessWaitsForARunningWorker start a releaser thread that sleeps 50 ms and then sets release. Nothing guarantees that Halt has been entered by then. If the release comes first, the worker finishes on its own, and the check that halt waits for the work passes without testing anything. The polling also costs wakeups for no reason. C++20 atomic wait and notify replace both. The workers block in release_.wait(false) and stop_.wait(false). Every store that should wake them needs a notify_all after it, and that includes StoppableWorkerAction::Halt.

For the ordering, I am overriding Halt in WorkerAction. It sets a new haltEntered atomic, calls notify_all on it, and then calls ActionThread::Halt. The releaser waits on haltEntered, so it releases only after the halt has started. A wait-based check belongs here, not a longer sleep, because a longer sleep only shrinks the race.

The flag is set before the base Halt runs, so the release may still come just before the base Halt blocks. The worker is still held until that release, so Halt cannot get ahead of it. For the destructor test, I should confirm that the harness destructor goes through Halt, as its comment claims. Otherwise the releaser never wakes and the test hangs. With sleeps gone, the chrono and thread includes can go too.